Every node in the syntax tree is as large as its largest record. Most nodes are small, prose above all, so nearly every node carries a lot of wasted space, and big documents use far more memory than they need. The large record kinds should live out of line so that a node stays small. Code that walks the tree, including the Sync lowering pass in this file, must still reach each node's record by its real type. Behaviour must not change: the same documents lower to the same trees and give the same errors.

Today this lowering pass reads nodes straight through the variant. In `collect_sync_defs` and `lower_node` it calls `std::get_if<Group>(&node.value)` to find groups. In `lower_children` it calls `std::visit` on `node.value` with a lambda that dispatches on the decayed alternative type. For a `Task` it lowers the children, `on_pass`, `on_fail` and every match arm. For a fixed set of container kinds (Group, ValidateDef, Conditional, GateDef, the lattice defs, UnitCellDef, SymmetryDef, IssueDef, ThreadComment, ProjectScope) it lowers `children`, and for every other kind it returns nothing. All of this relies on the variant holding the bare records.

The node header is about to change. `NodeVariant` will hold `Box<T>` for every record larger than `Prose`: Group, Task, ValidateDef, Conditional, ThreadComment, IssueDef and others. It will keep the small ones inline. Once that happens, `std::get_if<Group>` no longer compiles, because Group is not an alternative any more. A raw `std::visit` would hand the lambda `Box<Task>` rather than `Task`, so the `is_same_v` tests would quietly stop matching and the pass would skip whole subtrees. That silent miss is the worse of the two failures. So every access here has to go through node-level helpers, `node.get_if<T>()` and `node.visit(f)`, which unwrap boxes (the header's `Unboxed` trait points that way) and give the visitor the record itself. Then the type list in `lower_children` stays written in record types, and it does not matter which kinds are boxed.

I could instead spell `Box<Task>` in each check and dereference by hand. That ties every pass to the current boxing choice, and moving one record in or out of a box would then mean editing every pass. The other passes being converted, such as `drop_left_out` and `trim_code_lines`, take the same route through `node.visit`, so this file should match them. The lambda body stays as it is. Only its entry point changes, and it is re-indented to fit the shorter call. Boxed and unboxed kinds both sit in the container list; GateDef, LatticeValidatesDef, LatticeSchemaDef, UnitCellDef, SymmetryDef and ProjectScope stay inline. The helper has to present both alike, by reference and not by copy, so that writes into children stick. I need to confirm that `node.visit` passes a mutable reference to the record inside the box, because a copy would lose every rewrite.

There is one edge case. A box that has been moved from is empty, and the header allows it only to be assigned or destroyed. If `lower_list` or the Sync rewrite moves nodes out of a list and then looks at the source node again, it would dereference null. I have to check that the code paths after `lower_node` never visit a node after moving from it. Any other place in the project that still uses `std::get_if` or `std::visit` on `node.value` has to be converted as well, or it will either fail to build or, worse, build and skip boxed kinds.

A test should lower a document with a Sync group nested inside a task's `on_pass`, `on_fail` and a match arm, and inside a boxed container such as IssueDef or ThreadComment. It should check that the trees come out the same as before, and that a Sync error is still reported from deep nesting. A copy test on a lowered tree would also confirm that copies are deep.